The trailing comments on the request methods of the LateReplot class declaration no longer line up, because RequestUnhurried is longer than the other method names. The comments should start in one column again so the header reads cleanly and any formatter check stays quiet.

In the LateReplot declaration, Request, RequestCursors, Now and Cancel have their comments aligned to one column. RequestUnhurried has a longer name, so its comment sits two columns further right and breaks the line-up. This is purely cosmetic. The declarations, the constructor, the destructor and the static NowForAll stay exactly as they are.

I could shorten the name or move its comment to a line of its own. Renaming would touch every caller for no gain, and the name states its purpose well. Padding the four shorter lines so they match RequestUnhurried's column is the smallest fix and matches what an aligning formatter would produce. NowForAll has no comment, so it needs nothing. There is nothing to test beyond the build still compiling. If the project runs a format check, it probably should pass once the whitespace is adjusted.